The check for whether a program shares this process's byte order misbehaves when the process cannot read its own ELF header, for example when /proc is unavailable. It reads past the end of an empty result instead of cleanly answering "no". It should answer "no" and never read out of bounds.

HasTheByteOrderOfThisProcess gets the target's description from ElfMachine and guards it with an empty() check. It then indexes ElfMachine("/proc/self/exe") at kByteOrder without any guard. ElfMachine returns an empty string when the file cannot be opened or fully read, or is not ELF. If /proc is not mounted or the read fails, the code indexes position 1 of an empty std::string, which is past its end and undefined. I want to read the process's own result once into a local, require both results to be non-empty, and only then compare the byte-order characters.

The alternative of defaulting to the target's own byte order would claim a match on no evidence. A false answer is more honest. Whether callers then do something sensible, such as trying an emulator, still needs a look. I am assuming a non-empty ElfMachine result always has at least two characters, which should be checked in that function. While I am here, I am renaming kHeaderPart to kHeaderBytes because the constant is a byte count. A test should pin down that a non-ELF path yields false, and ideally that an unreadable self header also yields false without a crash.